When the program is started with --schaal, or picks a scale from the screen size, it hands the factor to Qt through QT_SCALE_FACTOR. Qt's own scaling draws broken windows below 1 and cannot change while the program runs. The wanted outcome: windows come out correct at any chosen scale, including scales below 1, and --schaal still overrides any factor the user set.

Today apply() writes plan.scaleFactor into QT_SCALE_FACTOR. It unsets only QT_SCREEN_SCALE_FACTORS, and only when decide() saw it set under --schaal. Qt's scaling is fixed at startup and misbehaves below 1, so a scale chosen from a small screen, or one that has to follow a screen change (followsScreen), cannot work through that variable. I want scaleFactor to mean the program's own factor beyond the Xft.dpi ratio Qt already draws at. The program applies it to its windows' layout itself once the application object exists. That work lives in other code and still needs writing or checking. apply() then stops setting QT_SCALE_FACTOR at all.

Because --schaal now stands in for every user factor, the flag becomes clearScaleFactors. decide() sets it when either QT_SCREEN_SCALE_FACTORS or QT_SCALE_FACTOR is present, and apply() unsets both. Otherwise a leftover QT_SCALE_FACTOR would multiply with our own factor. The header comments on scaleFactor, the flag and apply() need updating to say this. The test with QT_SCALE_FACTOR set plus --schaal 1.25 should check that clearScaleFactors is true, that scaleFactor is "1.25" and that scale is 1.25.